The exam analysis walks the answer table twice, and both walks read every row sorted by exam number. The first walk only sums points and collects totals, so it does not need that order. Sorting a large table for it is wasted time. That walk should read the rows in whatever order is cheapest. The second walk keeps its tie-order at the group cut.

Today SheetSource offers only forEach, which promises exam-number order with ties in record order. The analysis's first walk, WalkFirst, uses it even though it only reads totals and per-item points into sums, and sums don't care about order. TableSheets serves every forEach with one SELECT ... ORDER BY exam number, rowid. A table read therefore pays for the sort twice. I'll add a virtual forEachInAnyOrder that defaults to forEach, so MemorySheets and other sources need no change. WalkFirst will call it. TableSheets overrides it with a plain storage-order select. Its exam-order select sorts only the rowids in a LIMIT -1 subquery and then CROSS JOINs back by rowid, so that the sort carries no content.

The progress base in TableSheets must change. It used mCount * mWalks++. It now caps the walk index at 1 with std::min, so the walks still report as two halves of the whole, whichever method runs first. The header comment should drop the "forEach at most twice" wording and say which pass walks which way. A test should use a source whose any-order walk runs backwards. It should check that the any-order walk runs once and forEach once, and that the result equals the expected analysis.